The codebase mixes two naming styles. Functions are PascalCase and types carry a "T" prefix, such as CharacterCount, ReadHexBox, THexBoxInput, ColorGridCellAt and Tr. That is a holdover that doesn't match the rest of the modern C++ and Qt code, and it makes the project harder to read and extend. I want a consistent convention across the project: free functions and members in camelCase, type names without the "T" prefix, and a more descriptive name for the translation helper. Behaviour must stay exactly the same. This is a rename only.

The palette page's helper functions use the old style: CharacterCount, ReadHexBox, ColorGridCellAt, ReadPaletteEntryBox, ReadFrameTimerBox, ShownSelectedColor and ColorStatusText. They return THexBoxInput and call shared utilities FormatHex, ParseHex, CellAt and Tr. The logic is fine. ReadHexBox returns nothing until the text has at least two characters. It then keeps the low byte of the parsed value only if it is at or below the highest allowed value, and otherwise falls back to the stored value. I'm not touching any of that. The problem is purely one of naming consistency, and it is project-wide.

I'll lowercase the first letter of each function and drop the T from the struct. Tr also needs a clearer name. "localized" says what it does, where a two-letter abbreviation doesn't. Another option would be to add camelCase aliases next to the old names. I'm not doing that, because it leaves two spellings alive and the mix persists. A single hard rename lets the compiler find every caller.

This file can't be changed on its own. The header declaring these functions and HexBoxInput has to change with it. So do the shared hex utilities (formatHex, parseHex), cellAt, and wherever Tr lives. The page classes that call these functions change too: PaletteEdit's bind and build methods, and its handlers, which are moving to onSomething names. Other pages' rule helpers, like the chip-table and grid-cell functions, and the tests that call them all need the same treatment. The RomImgManager include also becomes RomImage in at least one caller. I still need to check for any object names or strings that the UI looks up by text. Widget object names such as "EditPaletteEdit%1" should stay as they are, because they are runtime identifiers, not C++ names.

The existing tests pin down the behaviour, so they only need their call sites renamed: hit-testing, the chip rules, and the hex-box reading. A successful build plus the unchanged assertions passing is the proof. If there's no direct test of readHexBox's edge cases, I'd want one. It should cover a single character returning nothing, a two-character value above MaxColorIndex keeping the stored value, and the formatted text always being two hex digits.